The source formatting is inconsistent. Trivial one-statement functions take four lines in some places and one in others. Trailing comments and namespace-closing comments are spaced differently from file to file. The code should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this file, MGSignalProcessor::GetPropertyTable, WriteState and the stream operators >> and << each hold a single return statement. Each one is still spread over an opening line, a brace line, the body and a closing brace. Other files look the same. Short accessors in the static property table and small helpers like WriteInt and ReadDouble are also spread out, even though they would fit on one line within the column limit. In some places the trailing comments are padded out to a wide column, and namespace closers read "} // namespace". All of this is probably a formatter configuration that was never applied across the tree.

I'll collapse each short body onto one line and leave multi-statement functions like ReadState alone. The changes are whitespace only: no signature, return value or call changes, so behaviour stays exactly the same. The same pass needs to cover the other files, which includes realigning member comments, using two spaces before "// namespace", and putting short case labels on one line with their return. No new test is needed. The existing read/write round-trip tests should simply still pass unchanged.